The compression benchmark measures our deflater through its own copy of the writer's setup: private memory input/output adapters, a fresh CDeflater, and a 16 KiB work buffer. If the library's real buffer-compression path changes, the benchmark can drift away from what users actually run. It should measure the library's own in-memory compression entry point directly, and the timing should still reflect the compressor and not vector growth.

Right now Ours() builds its own MemoryInput and MemoryOutput subclasses of zip::DeflateInput and zip::DeflateOutput. It reserves in.size() / 2 + 1024 bytes, runs CDeflater::Compress with a stack work buffer of 16384 bytes, and clears the output if the status is not Ok. The library already has zip::DeflateBuffer(data, len), which does the same thing with its own MemoryInput and VectorOutput. Keeping a second copy here means two paths that can quietly diverge. I'll make Ours a one-liner over DeflateBuffer and drop the adapters, along with <cstring>, which only existed for their memcpy.

The one thing the local copy did that DeflateBuffer did not is the up-front reserve, and that reserve is what keeps reallocation out of the timed region. I'd rather move that reserve into DeflateBuffer, with the same len / 2 + 1024 sizing, than keep a benchmark-only wrapper. Real callers benefit too. Two points still need checking: DeflateBuffer's failure behaviour (probably an empty vector, matching the old clear), and whether it uses the same work-buffer size. If it doesn't, the comment about the 16 KiB work buffer becomes wrong. A test should check that DeflateBuffer output round-trips through zlib inflate, including for empty input.